When `mvz init` sets up a data directory, the files and folders it makes always belong to the owner alone. A bureau with several desks that share one data folder cannot use it. I want `init` to take `--shared`, which makes the installation readable and writable by the owner's group. Without the option the installation stays private to its owner. The init report should also say which of the two it is.

Right now `runInitCommand` takes a bare `bool demo` and builds an `InitOptions` itself, with only `demo` set. So any new init setting would need another parameter threaded through. The CLI parser already needs somewhere to hold the flags. It is simpler for the parser to fill an `InitOptions` directly, bind `--demo` and `--shared` to its fields, and pass the whole struct. `runInitCommand` then just forwards it to `initializeDataDirectory` and reads `options.demo` where it used to read the bool. The creation step probably applies a mode derived from `shared`. On the demo-folder side, `createDemoFolders` now takes a `mode_t` and creates folders through `makeFolder`. `initializeDataDirectory` still needs a look to confirm how it turns `shared` into that mode for both files and folders.

The summary line should state "shared with the owner's group" or "private to its owner" after the file count, so the user sees the choice. Tests should pin that wording for both cases, with and without `--demo`. They should also check the permission bits of the created files and of the demo folders under each setting.